A stopped capture's download is compressed into one in-memory string before it is sent, so memory grows with the size of the capture. Large captures could exhaust the server. The download should be streamed in bounded pieces instead, so memory stays flat however big the capture is.

Right now gzip_file reads the whole open descriptor through deflate and appends everything to one std::string. serve_capture then puts that string into the response body, and the download callback fills the HttpResponse in one go. I'm changing the HTTP work type so it can return a BodyChunks: a pull function that yields one non-empty piece per call and is called on a worker only after the previous piece is written. The capture side then wraps the descriptor and the z_stream in an object that produces about 64 KiB of compressed output per call. This keeps the existing worker model, unlike pushing writes from the capture code, and the server keeps control of the pace.

The registrar type changes to the streamed callback, so this test fixture's registrar and downloads_ have to change with it. fetch has to drain the returned chunks into response.body() so that the existing assertions on the decompressed content still hold. While draining, it should check that no piece is empty, because the contract forbids empty pieces. A 404 for a missing file returns no chunks, so fetch has to handle an empty function too.